With more than one monitor, the help window is not reliably centred on the primary screen. It should always open in the middle of the primary screen, even when that screen does not start at the top-left of the desktop. The help picture should also always be available, whatever files sit next to the program.

`showCentred` and `centredByTwips` speak of "the screen", and the position is worked out from the screen's twips measures. That gives a width, a height and a middle point, but nothing about where the screen sits on the desktop. My guess is that the current result is only correct when the primary screen's origin is at zero. A monitor placed left of or above the primary one moves that origin, and then the window lands off-centre or on the wrong monitor. I keep the primary screen as the target rather than the screen under the cursor, because the twips measures describe the primary screen. The fix is to add the primary screen's origin to the centred offset, and the header comments should then say that.

The fallback for an unmeasured placement (the primary screen as it is) must follow the same rule. Negative origins need handling too.

The picture probably still loads from a file today. I'll compile it in through Qt's resource system, which needs a resource entry and a build change that I still need to check.

Tests should pin three things:
- `centredByTwips` with a non-zero or negative origin returns the origin plus half the size difference.
- The result for a window larger than the screen.
- The loaded help image is not null.